Saved packages and font files now land in the user's working directory rather than beside the program, and bare file names are looked up there first. In-process tests still redirect only the program folder, so these files escape the test root. Each test needs its own working directory inside the root, cleaned up afterwards.

Today ProgramTestRoot builds a fresh test root, applies its environment to the process, creates "<root>/program/" and points the program-folder lookup at it with SetProgramFolderForTesting. The destructor clears that override and resets the debug log path. The program's saving path (SaveFileForUser, which probably lives in common/SavedFile.h) now writes into the working directory. Without a redirect, a test would write into whatever directory the process happens to run in, and tests would share files with each other.

I'll add a workingFolder_ member of "<root>/work/" that ends with '/', matching the program folder. I'll create the directory the same way, calling ADD_FAILURE if it cannot be made. I'll install it with SetWorkingFolderForTesting, which I expect to be declared in SavedFile.h, so I include that header. The destructor passes nullptr before the root goes away, so no dangling pointer is left. The header gets a WorkingFolder() accessor. Tests should check that an .rpk named after its source (items.csv -> items.rpk) appears under WorkingFolder().